On Windows the test environment does not isolate the tests. The installation root is hard-wired to the fixed path on the C drive, and settings go to the registry. Neither of them follows the environment variables or QSettings::setPath. So a test suite run on a developer's Windows machine writes into that user's real Kovanta installation and real settings. Tests need to keep every file and setting inside their own temporary folder on every platform. They should refuse to run at all if that cannot be guaranteed.

Today TestEnv creates root and config folders under a temporary directory. It sets KOVANTA_ROOT and XDG_CONFIG_HOME, and points the native and INI user-scope paths of QSettings at the config folder. Off Windows that is enough, because root() reads KOVANTA_ROOT and the native store is an INI file under the redirected path. On Windows, root() returns the fixed path on the C drive, and AppSettings uses the native format, which is the registry. Neither ignores what TestEnv sets by accident. They simply have no knob that these settings reach.

So I set the redirection explicitly in-process, not through the environment alone. InstallPaths gains a test root, guarded by a mutex and stripped of trailing slashes, which root() and rootSlash() prefer when it is set. AppSettings gains a test scope that switches to IniFormat on Windows, so setPath applies there. TestEnv turns both on after setting the environment variables. The real binary started as a child process still relies on the environment variables. That is why the non-Windows store format stays native. The destructor clears the test root so nothing leaks into a later TestEnv or test. It probably should also turn the test scope off, and that needs a look.

Silent failure is the worst outcome here, so after redirecting I check isolation. The check needs m_dir to be valid, and both InstallPaths::root() and AppSettings().fileName() to start with the temp path plus a slash, compared with forward separators. If the check fails I call qFatal rather than let a suite touch real data. A test should pin down that both paths fall under the temporary folder on Windows as well as elsewhere.